The worked answers only come out right when they are asked for in one fixed order. Answer 1 writes the worked total body water back into the case, and answer 3 does the same for the plasma volume. Answers 2, 3 and 4 then read those values from the case. Asked out of order, they quietly use the drawn volumes instead and print wrong percentages and blood volumes, and the case's drawn numbers get overwritten. Each answer should give the same numbers whenever it is worked and leave the case untouched. This matters if a student can work through the values in any order.

Right now `answer1` takes a mutable `CaseState`. It replaces `totalbodywater` with 50 / `antipyrineconc` truncated to a hundredth. `answer3` does the same to `plasmavolume` using `evansblueconc`. `answer2` computes its percentage against `state.totalbodywater`, and `answer4` divides `state.plasmavolume` by one minus the haematocrit. Correctness therefore rests on call order. The tests show this: they call `answer1(state)` or `answer3(state)` only for the side effect before checking answer 2, 3 or 4.

The cost is real, because the drawn and worked values differ. In the worked example the drawn total body water is 43.2 but the worked one is 43.47. One test sets a drawn 30 against a worked 50, where the ECF percentage would be 66.6 instead of 40. Another sets a worked plasma volume of 2.87 against a drawn 2.8, giving a blood volume of 5.21 instead of 5.09. If answer 4 runs before answer 3, or answer 2 before answer 1, it prints the wrong number. Answer 1 also destroys the drawn volume it replaces, so nothing can show it again. The window is probably gaining a practice mode where the student types each value, and the answers need to be free of ordering for that.

I could keep the mutation and make every caller enforce the order. That is the fragile contract I want to remove. I could also cache the worked values in the case once at load, but that still conflates drawn and worked numbers in one struct. Instead I'll make all four functions take `const CaseState&` and derive what they need. `answer2` and `answer3` will call `answer1` for the worked total body water, and `answer4` will call `answer3` for the worked plasma volume. The recomputation is a few float divisions, so it doesn't matter. Since callers used to read the worked volumes out of the case, each answer struct will now carry them. `Answer1` and `Answer2` get `totalbodywater`. `Answer3` gets `totalbodywater` and `plasmavolume`. `Answer4` gets `plasmavolume`. A small helper for "dose over concentration, truncated to a hundredth" removes the three copies of that expression.

The precision cases must stay exactly as they were. The calculation is still single precision, so 1 − 0.40 stays slightly above 0.6 and 1.8 / 0.6 still truncates to 2.99. 53.76 over 89.6 still gives 59.9, not 60. The helper has to keep the division and the truncation in float, in the same sequence as before. `answer4` reports `1.0f - haematocrit` as before.

Other code has to follow. Whatever in the exercise core printed `state.totalbodywater` or `state.plasmavolume` after calling answer 1 or 3 must now read them from the returned structs. That still needs a look. `Form1::caseState()` exposed the case, and probably existed partly so others could read those mutated values. With answers carrying their own volumes it can likely go, but I need to check every user. The header comments that describe "replaces" and "uses the totalbodywater of answer1" need rewriting to say each answer is a pure function of the case.

The tests should work the example in a scrambled order: 4, 2, 1, 3 on a `const` case. Each struct should carry 43.47 or 2.8, whichever volume it holds. The case should still hold its drawn 43.2, 24.1 and 2.8 afterwards. The edge tests should drop their priming calls and read the worked volumes from the answers. This shows that 40, 50 and 2.87 are reached without any prior call, and that answers 2, 3 and 4 still use worked rather than drawn values.